Error boxes now show only a one-line message, so a user cannot see which file or queue failed, or why. The box should be able to show a second line of detail beneath the message, and the test seam that captures errors should receive that detail too.

Today ShowError takes only a message. It either forwards that message to the ErrorBox seam or calls QMessageBox::critical with the decoded message, so there is no room for the failing path or queue name. Callers that know the detail have to fold it into the message or drop it. I am adding a detail parameter that defaults to empty, so existing callers compile unchanged. In the Qt path I will build the QMessageBox by hand instead of calling the static critical(), because only a box built that way exposes setInformativeText, which puts the detail beneath the message.

The detail is system text, meaning paths and queue names, so I convert it with fromStdString and do not put it through DecodeWindows1252 as the message is. For the seam, I am adding a separate ErrorDetail callback instead of changing ErrorBox's signature, which keeps current test hooks intact. It fires after ErrorBox, only when ErrorDetail is set and the detail is non-empty. Tests should pin that ordering, check that an empty detail produces no ErrorDetail call, and check that a plain ErrorBox hook still sees only the message. Callers that should pass a detail still need a look.